Two host-side handlers duplicate the same logic. ActivityManager and BaseControl each keep the last inbound MCU record under the host-state mutex and each format a tag_MCUSRV_TO_MAIN_APP_T frame for the journal, with the payload trimmed of trailing zero bytes. The copies can drift apart. I want one shared behaviour so every MCU handler stores and describes records the same way. Existing journal output should stay as readable as it is now.

Right now ActivityManager::handleMcuNormalMsg and handleMcuFrame each open a QMutexLocker on hostState().mutex and copy the raw struct into hostState().lastRecord. handleMcuFrame also trims frame.data back from MCU_LONG_DATA_MAX to the last non-zero byte and builds the "kind, msg, len, data" text, printing "-" when nothing is left. BaseControl holds private keep() and describe() helpers in an anonymous namespace that do the same work. I'm moving both helpers next to hostState() as keepRecord and describeRecord and declaring them in hoststate_p.h. They belong with the state they touch, and the header already serves both files. A forward declaration of tag_MCUSRV_TO_MAIN_APP_T in that header avoids pulling mcuframes.h into every includer; the implementation file includes it.

This file then no longer needs QMutexLocker, because keepRecord owns the lock. Nothing changes in handleMcuFrame's journal line. It stays "ActivityManager::handleMcuFrame(kind …, msg …, len …, data …)", which is the same field layout as before. BaseControl's handlers switch to the shared names, and its now-unused algorithm/cstring includes go away.

A test should pin down three things. First, lastRecord holds the full struct bytes after each handler runs. Second, an all-zero payload journals "data -". Third, a payload with a trailing zero is trimmed exactly at the last non-zero byte.